There is no way to turn a QImage into a colour PixelBuffer. The conversion code can already turn a PixelBuffer into a QImage, and a QImage into a 1-bit MonoBitmap, but a full-colour picture loaded through Qt, such as an image from the resources, cannot be brought into the raster layer as colours. We need a colour conversion from QImage that ignores alpha, to match the existing helpers.

The conversion file already has ToQRgb and FromQRgb in its anonymous namespace. They swap between Qt's 0xAARRGGBB and our 0x00BBGGRR ColorRef. Going from PixelBuffer to QImage uses ToQRgb, and MonoFromQImage compares pixels against a `white` ColorRef. Nothing returns a PixelBuffer, so a caller holding a resource picture has nowhere to put its colours. I'll add the function next to MonoFromQImage and declare it in the header. The header comment will say that alpha is ignored.

Input images can arrive in any format: indexed, ARGB, 24-bit and so on. Rather than handling each one, I first convert to QImage::Format_RGB32. After that every scanline is a plain array of QRgb and I can read it row by row with constScanLine. Each pixel goes through FromQRgb, which only takes red, green and blue, so the top byte comes out zero. That matches the masking PixelBuffer::SetPixel does with `c & 0xFFFFFF`. I write directly into buffer.Row(y) instead of calling SetPixel to avoid a per-pixel bounds check. The buffer is created with the image's width and height, so a null image probably gives an empty buffer, but that is worth checking. A test should convert a small image with known colours, including a translucent one, and check that the exact ColorRef values come back. It should also check that a round trip through ToQImage gives the same pixels back.